Saving a profile fails with "File access denied" whenever the folder holding it refuses a new file or refuses a replace, even though the user may write the profile file itself. Two common cases hit this: a shared folder the user cannot write into, and a sticky folder owned by someone else. The save should succeed in those cases and update the existing file. Separately, when root saves a user's profile, the saved file should keep its owner and group as well as its mode, so the user is not locked out of their own file.

Today WriteFileAtomically works in one fixed way. It makes a temporary file with MkStemp next to the target. If the target exists, it copies the target's mode onto the temp file. It writes and fsyncs the temp file, then renames it over the target. If MkStemp fails, or the rename fails, RaiseInOutError turns errno into the user's text. EACCES becomes "File access denied". So a user who owns a writable file in a 0755 folder they cannot write to gets denied. A sticky 01777 folder owned by another user refuses the rename with EPERM and gives the same result. Only the folder is the obstacle; the file itself is writable.

I considered checking permissions up front with access() or stat(). That guesses at what the kernel will decide and can be wrong: ACLs, read-only mounts, the sticky rules. Reacting to the actual errno is better. When MkStemp or Rename fails with EACCES or EPERM, the folder is refusing, so I fall back to writing in place. That means opening the target with O_WRONLY|O_CREAT|O_TRUNC, writing everything, fsyncing and closing, all through ActiveFileOps so the fakes still apply. In place, the file naturally keeps its inode, owner, group, mode and links. The cost is that a failure part-way can leave the file short, so I document that this path is not atomic. Other errors still raise as before. EROFS is the clearest example: writing in place on a read-only file system would fail anyway. I want a test that keeps it mapping to "File access denied" without taking the fallback.

If the rename fails, I have to unlink the temp file before falling back, so nothing is left behind. The outer catch already unlinks on a throw, but a return bypasses it. Rename happens after CloseChecked, so the fd is already closed. If the target does not exist and MkStemp is refused, the fallback's open with O_CREAT will normally be refused too, and the error comes out as "File access denied" as before. A test should confirm no stray file appears.

For root saving a user's file, the temp file is owned by root, so after the rename the user's file becomes root's. I call fchown with the file's uid and gid when they differ from the effective ids, ignoring failure because non-root callers usually cannot give files away. Only then do I call fchmod, because a change of owner clears setgid/setuid bits, and the mode must go on after it.

The existing test fixture FolderNotWritable only fakes MkStemp. With the fallback it now succeeds, so tests that relied on it to produce "File access denied" need a stronger fake. I'll add NothingWritable, which also refuses non-read-only Open, and switch the existing failure cases to it. That includes the SYNC TO FW and EXPORT cases in the other test file. The header comment on WriteProfileFile also needs to describe the fallback and the ownership handling.

Tests should pin several things down. First, each refusal (MkStemp EACCES, Rename EPERM, Rename EACCES) writes the exact factory bytes. It must cut a longer old file to size, keep the same inode and the 0604 mode, and leave exactly one file in the folder. Second, a disk-full error during the in-place write still reports "Disk full". Third, with root available, a forked child that drops to nobody saves into a 0755 folder and into a 01777 folder it does not own, and both go in place. Finally, root replacing a file owned by nobody with mode 02640 gets a new inode that keeps uid, gid and the full 02640 mode.